The same small text routines exist several times over: a bounded copy that cuts a string to fit a fixed field, and a case-blind string comparison. Each copy behaves slightly differently. One handles a null field or zero size and another does not. One folds only A–Z and another goes through the C library. The settings reader, the dialler, the TCP driver and the connection code should all get the same cutting and comparing behaviour from one shared place. A fix or edge case should then apply everywhere, with no chance of the copies drifting further apart.

This file now owns `cfg_copyanswer`, the public bounded copy. It returns early on a null field or zero size, treats a null answer as empty, cuts to `size - 1` bytes, uses `memmove`, and always terminates. The file also has a private `equal_nocase` that lowers only ASCII A–Z. It compares the `Version` tag against `kFormatTag` for `kItemBaud`, and it checks whether the profile is "IP" for `kItemTransport`.

Elsewhere the same ideas are copied. The dialler has its own `equal_nocase` built on `std::tolower`, which depends on locale. The TCP driver has a `copy_cut` that computes `size - 1` without guarding size 0 and calls `strlen` on the text without a null check. The dialler and the connection code each have an `ask` wrapper around the provider. The two wrappers differ: the dialler's clears the field first, and the connection code's leaves it alone. That drift is the real problem, more than the repetition.

I will put the bounded copy and the case-blind compare into one shared text header in the diagnostics area, and drop the local versions. The shared copy should keep the most defensive behaviour `cfg_copyanswer` has now: null field, zero size, null source and overlap all handled. I want the compare to be ASCII-only, as this file's version is. The things compared here, "IP" and the format tag, are protocol words, so locale should not change the result. Keeping `cfg_copyanswer` as a thin forwarder is an option, but it would leave two names for one job, so every caller moves over. The provider wrapper becomes a single inline in the settings header, next to `kSettingAnswerSize`. Its contract is that an unanswered item leaves the field untouched. Any caller that relied on the field being cleared, such as the dialler's device trail, has to start the field as empty itself. I will check each former `ask` call site for that. `answer_text` and `rewrite_port` here just switch to the shared copy. In `rewrite_port` the copy goes into a separate `value` buffer before `snprintf` writes back into `answer`, so no overlap arises there.

Tests should fix these copy cases: text shorter than the field, text exactly `size - 1`, and text longer than that, which is cut and terminated. Also size 1 gives an empty string, size 0 and a null field write nothing, and a null source gives empty. For the compare: equal strings in mixed case, one string a prefix of the other (unequal), empty against empty, and bytes above 0x7F compared as they are. In this file, `kItemTransport` should answer "IP" for profile "ip". A `Version` tag that differs from `kFormatTag` only in case should not set `unknown_format`.